The viewer's source list only changes when a discovery pass runs, at start-up or on a manual refresh. A sender that stops or starts on the network goes unnoticed until someone refreshes. A connected source that goes away is also handled badly: the last picture, the frame rate, the data rate, the latency figures and the audio meters all stay as they were, and the status still says "Connected to …". The list should follow the network on its own, without ever stalling a frame. A lost source should show clearly as lost, with nothing stale on screen. When it returns, it should be counted from zero.

Today `adopt_discovery` is the only place the source list changes. It moves the finder and the pass's `found` list into place, logs "Found N NDI sources via …" with one line per source, and calls `resolve_selection` so the selection follows its URL. A discovery pass goes through `NdiFinder::wait_for_sources`, which can wait for seconds, so I cannot call it from the frame loop. The NDI finder already keeps a live list that `NDIlib_find_get_current_sources` returns without waiting. I'll split that read out of `wait_for_sources` into a `current_sources` method on the finder.

On the viewer side, `follow_finder(now)` reads that list at most every `kFinderFollowInterval` (2 s). It does nothing while a discovery pass runs, because the pass owns the finder then and its result replaces the list. The pass also stamps `last_finder_read_`, so a read straight after a pass is skipped. If `now` is earlier than the last read, the list is read anyway rather than waiting out a clock step. A list equal to the current one is ignored, so the log does not repeat every two seconds. A list that differs goes through a new `adopt_sources`, which keeps the same log text and `resolve_selection` that a pass uses. That way both routes behave identically. When the selected source disappears, the selection clears but the connection key stays, so the receiver can pick the source up again when it returns. The test should pin all of this down: the throttle, the log lines, an unchanged list staying silent, the selection dropping while the connection waits, a returning sender reappearing, and a running pass taking precedence.

For a lost source, `connect_to_source` currently resets frame info, counters, texture, fps, the rate window and latency history inline. I'll move that into `start_statistics(now)` so a loss can reuse it. The meter reset in `shutdown_pipeline` becomes `silence_meters`. Its writer only try-locks the meters, so locking them from the main thread is fine. `pick_up_picture` will check the receiver's connection losses through an `ndi::ConnectionLossWatch`, which probably compares a loss count with what the frames last saw. On a new loss it calls `lose_source`, which clears the statistics and texture, silences the meters, and sets a "lost" status. I keep `connected_name` so the status can name the source both when it is lost and when it is back, using `connected_status_text` from the stats text header. Both the watch and `source_lost_` reset on every connect.

The tricky edge case is recovery. The receiver's frame slot still holds the last picture from before the loss, and that picture has no frame information. So while `source_lost_` is set, only a picture whose frame info has arrived since the loss counts as the source being back. From there it is counted as on a fresh connection. A test should check that after a loss there are no figures, no texture and silent meters, and that the status changes. It should also check that the stale slot does not end the loss, and that the first real picture afterwards starts the counts from one.